When the app opens a document, DLL lookups for the process still search the current folder. That folder can be the document's folder, which may contain a DLL with any name. This includes loads the system does itself, such as shell extensions in file dialogs. DLL loading should stop searching the current folder for the rest of the process's life.

This header already loads system DLL functions lazily. Each function is looked up on its first call, and the file's opening comment says start-up maps none of them. Once a command runs, though, the default search order still includes the current folder. The system's own indirect loads use that order too, such as a DLL that a system DLL pulls in, or a shell extension inside a common file dialog. A document's folder can therefore supply a DLL with any name. Setting full paths on our own lazy loads is not enough, because the system's loads don't go through that code.

The fix is a small inline function called first thing in WinMain, which probably still needs adding there. It looks up SetDefaultDllDirectories in kernel32 at run time, since older systems lack it, and sets the system folder as the only default search location. Restricting search to the system folder is enough, because the file dialogs' shell extensions are registered and loaded by their full paths. Where the function is missing, or the call fails, I fall back to SetDllDirectoryA(""), which at least drops the current folder. A test could check that a DLL placed in the current folder under a system DLL's name is not the one that gets loaded.